The MIDI I/O layer is hard-wired to the RtMidi/JACK system back end: it names `midi_rtmidi_backend` directly, so every program that links the layer must also link the system MIDI code. Programs and tests that only need the loopback back end cannot leave the system ports out. Let a program opt in to system ports at start. A program that does not opt in should see a system back end with no devices, where nothing opens.

Right now `table_of` returns `&midi_loopback_backend` for `MIDI_BACKEND_LOOPBACK` and `&midi_rtmidi_backend` for anything else. That is a link-time reference from the core layer into the RtMidi file, so the layer cannot be used without it. My fix is to invert the dependency. The layer keeps an atomic pointer, `system_table`, that starts out pointing at a built-in table of stubs. Those stubs report zero inputs and outputs, fail every open (return 0), send nothing, report no changes, and have `scan` zero both counts. A public `midi_io_install_system_backend` stores a real table. The RtMidi file makes its table internal (`kRtMidiBackend` inside the anonymous namespace) and exposes `midi_install_system_ports()`, which installs it. The shared header drops the extern and documents the new contract.

A registration hook fits better than a weak symbol or a build flag. It keeps the choice in the program's own start-up code, and the stub table means `current_table()` never sees a null pointer unless one is installed. The pointer is atomic, but the contract is that the main thread installs once at start, before any port opens. Swapping tables under open slots is not supported. Every program that wants real ports must now call `midi_install_system_ports()` early, and its start-up paths still need a look for that. Tests should pin down two things. Before installation, the system back end counts zero devices and opens fail. After installation, `table_of` returns the installed table, while loopback selection is unaffected either way.